Loading a subtitle list feels slow when the text is large. The text can be tens of megabytes, and before anything else it gets normalised: the control codes 0, 1 and 2 are deleted, every line end becomes a CR, and the line ends are counted. Then it is cut into lines. Both passes go through the text one character at a time. I want both to get through long stretches of ordinary text much faster. The results must stay exactly the same for every mix of CR, LF, CR LF and the codes 0–2, whether the input string is shared or not.

Today normaliseListText starts with a scalar loop. It looks for the first LF or code 0, 1 or 2 and counts the CRs it passes. If it finds none, it hands the text back untouched. Otherwise it copies or takes over the buffer and walks on, using an `ordinary` lambda to find each run of plain characters. It moves each run with memmove and handles the special characters one by one. Later, forEachLine cuts the normalised text with indexOf(u'\r'). Every character is tested on its own in the first two scans. On texts this large, those per-character branches are where the time goes.

My plan is to put both scans behind two helpers that look at eight UTF-16 units at once with SSE2 and fall back to the same scalar test for the tail and for builds without __SSE2__. The test for "code 0, 1 or 2" becomes a saturating subtract of 2 followed by a compare with zero, because v ≤ 2 exactly when v minus 2, saturated, is 0. LF and CR are plain equality compares. _mm_movemask_epi8 gives two bits per 16-bit lane. So the index of the first hit is countr_zero shifted right by one, and a CR count is popcount divided by two. firstLfOrCode needs the CRs only before the first stop, so it masks the CR bits below that position with (1u << at) - 1. `at` is at most 15 there, so the shift is fine. nextSpecial stops at any of LF, CR or 0–2, which is what the copy loop needs. I keep the ordinary runs going through memmove. Only the search for their end changes.

I'm not making the whole rewrite vectorised, for example with a compressing store. The special characters are rare, memmove is already fast for the runs, and the CR LF pairing and the afterCr state make a branch-free rewrite hard to get right. For forEachLine I reuse nextSpecial instead of indexOf. After normalisation the only special characters left are CRs, so the first special it returns is the next CR, and one scanner serves both the copy loop and the line cut. Whether this actually beats indexOf still needs a measurement.

Some edge cases need care. Texts shorter than eight units never enter the vector loop, and the scalar tail has to match the old loop exactly, including treating 0x0D0A as an ordinary character. In the detached case src and dst share one buffer with dst never ahead of src. The eight-unit reads come from src, and memmove handles the overlap. The unaligned load is needed because src can be at any offset. afterCr still comes from s[first - 1], which holds in both the shared and the detached case because the prefix is identical. While I'm in here, I switch the pointers from QChar to char16_t, so the helpers and the rest of the loop work on one type and the QChar wrapping goes away.

std::countr_zero and std::popcount need <bit>, so this depends on the project building as C++20. That still needs checking. I also need to check that SSE2 builds really define __SSE2__, which x86-64 compilers normally do, so that the fast path is actually compiled in.

The test should compare against a reference written straight from the rule, character by character: delete 0–2 first, then count CR LF, a lone CR and a lone LF as one line end each. I'll feed it pseudo-random texts of every length up to about seventy, so line ends and codes land at every position inside and across the eight-unit blocks. The alphabet should include high units like 0xFFFF and 0x0D0A, which must not match. The test should cover both the shared and the unshared input to readList, check the line-end count, and check that splitListText gives the same lines as splitting the expected text on CR.